Two problems show up at the edges of the double range. First, once the iterate x passes beyond what scales back to finite doubles, a call just keeps going at the working scale. When x is diverging rather than passing through on its way to a solution inside the range, it can spend its whole budget before reporting beyond_range. Such calls should end early. Second, when the start residual is far larger than b, the scale guard can push b's smallest entries below the normal doubles, so b itself is rounded. b should keep every bit. The header comments should state both guarantees.

Right now a refresh whose x would not scale back to finite numbers goes on, and the header says so plainly: going on costs only time. The call ends with beyond_range only when it finishes some other way. At that point it puts back the last x checked inside the range, or the stored iterate where the keeper prefers it and it lies inside. So nothing leaves inf or NaN, but a run that has truly escaped has no bound. I still want legitimate excursions to survive. Iterates of u held at 0.9995 times the largest double reach 1.47 times it, which is under one binade beyond.

I end the call in two cases. The first is when x lies a binade or more beyond. That covers runaway growth at once, and the legitimate excursion I know of stays under it. The second is when a run of consecutive refreshes sits beyond, counted in Frame::beyond_refreshes, with the 30th in a row ending the call. That catches slow drift that never crosses a binade. The counter has to reset on any refresh that lands inside. Both exits go through the existing restore path, so the last-inside or keeper x and the beyond_range report stay unchanged. Tests should pin down three things: the 0.9995 case still solving, a diverging system ending with beyond_range and a finite x, and a system hovering just beyond ending at exactly the 30th refresh.

For ScaleGuard, the scale s is chosen from b and the start residual. When r is far above b, s can be negative enough to take b's smallest entries into subnormals, and those bits are lost. The matrix is already left alone where scaling would round, and I want b treated with the same care. So s rises to the least power that keeps b's entries normal, capped at 0, because raising above 0 would just be an upward scale.

Raising s can push b or r past 2^1000. In that case the guard declines entirely and the call works unguarded, as it already does for x. A test should use a tiny b with a huge start residual and check that the scaled b's bits survive. The guard's implementation and the frame's counter also need to change, in code outside this header.